The mbox check and scan open any path with a plain read-only open. A path that names a FIFO, a device or a pseudo file can then block the scan or be taken for a mailbox. A pseudo file reports size 0 whatever it holds, so it passes as an empty mbox. Only real regular files should count as mailboxes, and they should still be read correctly.

Today LooksLikeMbox opens the path with QFile::open(ReadOnly). It accepts the file if its size is 0, if the first bytes after an optional BOM start with "From ", or if the file is only a BOM. ScanMbox opens it the same way and puts errorString into scan.error. Neither checks what kind of file it is. A FIFO can block on open, and a pseudo file such as one under /proc reports size 0 while still returning bytes. I will route both opens through the regular-file helper in store/RegularFile.h, which the maildir reader is also moving to. LooksLikeMbox uses the peek variant. ScanMbox uses the variant that fills scan.error.

The size-zero shortcut needs tightening even for regular files. Empty now means size 0, no bytes actually read from the 8-byte peek, and no read error. The "From " rule and the BOM-only rule stay as they are.

Tests should cover:
- a FIFO or a directory is rejected without hanging;
- a zero-size file that yields content is not taken as an empty mbox;
- a truly empty file and a BOM-only file are still accepted;
- ScanMbox reports an error for a non-regular path.